When a site is configured by host name and that name stops resolving (for example, it is dropped from the campus name server), the link is lost and every reconnect quietly fails. The operator sees nothing useful in the error pane, so there is no way to tell a name problem from a dead controller. The site should appear in the error pane with the host-not-found reason, that entry should appear once rather than on every retry, and the site should leave the pane once the name resolves again and the controller answers.

Today an address that cannot be used never reaches the grid. The existing link test for sites without a usable address expects no refreshes at all. So a link that cannot turn its address into a peer just keeps retrying on its three-second cycle, and neither the row nor the error pane learns why. For a name that resolved at first and later stops, the pane probably shows only that the link was lost, with no reason. That is the case this work is about.

I want the link to remember what is wrong with its address, exposed as an `AddressProblem` through `GetAddressProblem()`, with `HostNotFound` for a name lookup that fails. The row should be refreshed when that problem changes, so the error pane can pick up the reason text, `<IDS_PANEERROR_HOSTNOTFOUND>`. I could push a refresh on every failed reconnect, since the retry path is already there. That would flood the pane with identical updates every three seconds, so the refresh should fire only when the problem changes. The same rule covers a port out of range, which should now show once on its row. That means the other link test, which expected no refreshes, has to change to expect exactly two non-connected refreshes and the matching `NoHost` and `BadPort` problems.

A test cannot depend on real name service, because results vary by machine and lookups may leave it. So name lookup needs a replaceable resolver. The test installs one that knows only `room101.campus.test`, maps it to loopback, and returns `EAI_NONAME` otherwise. A guard restores the default even if an assertion bails out early. An atomic flag lets the test make the name disappear and come back while the link's loop is running.

There are several edge cases. The name must resolve first, so the site connects and the pane entry has state -1. Then the name goes away while the controller goes silent, so the link is lost and each reconnect hits the lookup failure. Recovery must clear both the problem and the reason, otherwise the pane keeps stale text after the site is back.

The test should pin down four things: the pane eventually gets state 0 with the host-not-found reason; `GetAddressProblem()` reports `HostNotFound`; over another 3500 ms of failed retries the pane receives no further updates; and after the name is known again and the controller speaks, the last update has state -1 and an empty reason. The timeouts are generous (10, 30 and 20 seconds) because losing the link takes several unanswered keepalives.